The homogeneous fluid's pressure at a temperature is sometimes reported even when the fluid has no usable molar volume, or when the computed pressure is zero or negative. Such values are physically meaningless and get passed downstream as real pressures. In those cases no pressure should be reported at all.

Today pressureAt sets Th, asks calculateTrappingPressure for P, and returns it whenever P is finite and an engine exists. It never checks the bulk volume first, so a zero, negative or NaN volume still goes into the calculation, and whatever finite number comes out is accepted. A negative or zero P (probably from an equation of state evaluated outside its valid region) passes through as well. I plan to return nullopt up front when getBulkVolume() is not positive. I write this as a negated comparison so that NaN is rejected too. I also tighten the result test to require P finite and greater than zero. The comment above the function needs updating to say so.

Callers already treat nullopt as "no pressure", so nothing should change for them, but it is worth checking that none of them relied on getting a negative value. Tests should cover a zero or NaN volume giving nullopt, a case that yields a non-positive P giving nullopt, and a normal case still returning the same pressure.